Starting a new project resets most of the UI, such as options, preview buttons, tone-mapping operator values and exposure presets. The post-processing presets dock keeps its previous preset state and stale preview thumbnails. A new project should start with presets reset and previews cleared, like every other dock.

HDRMainWindow::newProject currently reinitialises COptions, resets the image preview's button state, disables frameColorAct, and calls reset methods on the operator dock, the exposure dock and the panorama view. In the spot where the presets dock belongs there is only a comment saying the presets' reload and filter buttons will come later with those docks. Because the presets dock is never touched, a new project still shows the previous project's preset selections and preview images.

I'll include the presets dock widget's header and call its ResetAllPresets and ClearAllPreviews methods. The calls go where the comment is, before the operator dock reset, so all the dock resets stay together. I still need to check that m_pPresetsDockWidget is declared and created before newProject can run, because it may be called during startup. I also need to confirm those two methods exist on the dock. A test should check that after newProject the presets are back at their defaults and no previews remain.